The long-file benchmark for `lumetra analyze --csv` covers only the default plug-in bank. It reports the real-time factor and how wall time splits between reading, the engine and writing, but not the standard bank (`--filters standard --weighting A`), and not the bank's own cost in a form that compares across runs. We want both banks measured on the same 10-minute stereo 48 kHz file in one run, each with the engine's nanoseconds per sample of audio. That lets filter-bank speed work be judged directly, without the cost of making the test file dominating the run.

Today `analyzeCsv` creates its own temporary directory with `mkdtemp` and writes the 10-minute file through `makeLongFile`. It runs `lumetra::analyze` with `--csv`, `--quiet` and `--no-live` and sums the `AnalyzeTiming` fields. It reports counters such as `read_pct`, `write_pct` and `csv_MB`, then removes the directory. It is registered once, two iterations, in seconds of real time. Nothing in it can pass extra options to `analyze`, so only the default bank is exercised. No counter isolates the engine per sample, so a change to the bank's inner loops, such as the half-band filters or the weighting sections, disappears into the whole-command figures.

I want one body with two registrations. `BENCHMARK_CAPTURE` gives each case a name (`plugin_bank`, `standard_bank`) and a vector of extra arguments. I put those arguments at the front of the usual list, so the input file stays last. The standard case passes `--filters standard --weighting A`. I add no separate time-weighting flag, so it relies on whatever default `analyze` uses. That is probably fast, but I should check before describing it that way. Copying the function for each bank would also work, but the counters would drift apart.

Making the file twice would be wasteful, and tying its cleanup to the end of one benchmark would break the other. A fixture's setup runs for each benchmark, so it doesn't solve this either. Instead I use a function-local static `LongFile` that creates the directory and file on first use and deletes them in its destructor at program exit. If `mkdtemp` fails, `path` stays empty and each benchmark skips with an error rather than calling `analyze` on nothing. The destructor calls `remove_all` with an error code, so a directory that was never made costs nothing. Both cases write the same `levels.csv` in that directory. That is fine because they run one after another, and `csv_MB` is read just after each case's own loop.

The new `engine_ns_per_sample` counter is `engineSec` divided by audio seconds times `kRateHz`, scaled to nanoseconds. That counts stereo frames, each treated as one analysis signal, and I say so in a comment. A zero `audioSec` gives 0, not a division by zero, matching the guards on the percentage counters. The header comment also changes to describe both runs.

This is a benchmark, not a test, so what it needs to guarantee is narrow. Both captures must return status 0; otherwise they skip instead of reporting bogus numbers. The standard case's arguments must actually change the bank, which I can confirm by its CSV size or engine time differing from the plug-in case. The temporary directory must be gone after the process exits. The DSP work elsewhere, including direct form I state in the stages, split accumulators in decimation and four-lane interpolation, needs its own correctness tests. This counter only says whether it got faster.